The free functions in the arcread namespace, IsCompressedFileName, DecompressedName, DecompressFile, SafeMemberPath and MatchesMask, start with a capital letter. Nearby free helpers such as matchesAny, sameNameIgnoringCase, wildcardMatch and kindOfName start lowercase, so the reader's public surface mixes two naming styles. The same split runs through the vellumar wrappers that call these functions. These free functions should follow the lowercase-first convention so callers, wrappers and tests read consistently. Behaviour must stay exactly the same: this is a rename only, and every call site and test must still build and pass.

Today the arcread header declares five free functions with a leading capital, and the implementation defines them that way. isCompressedFileName checks kindOfName for ArchiveKind::Compressed. decompressedName returns the filename's stem. matchesMask short-circuits "*" and "*.*" before calling wildcardMatch. safeMemberPath normalises backslashes and rejects absolute names, drive names, ".." parts and NUL. decompressFile opens a raw Pass. Next to them, helpers like matchesAny and sameNameIgnoringCase already use lowercase, so the inconsistency is the whole problem. Member functions of ArchiveReader, such as IsSupportedName, ExtractMember and ReadMember, keep their capitals and are not part of this change. I am only lowercasing free functions.

The straightforward approach is to rename each free function at its declaration and definition and then fix every caller. I thought about keeping the old names as inline aliases for a transition period. The callers all seem to live inside the project, though: the libarchive-backed reader, the vellumar document wrappers, and the tests. Aliases would just keep both styles alive. A clean rename also lets the compiler find every missed call site for me. The vellumar wrappers, isCompressedDocument, innerDocumentName and decompressDocument, get the same treatment, since they are free functions in the same style. Their declarations and any callers probably need updating too, and I still need to check those. A dir-item test calls subtractExclusions, so that function is being renamed as well, and its declaration and definition must change with it.

Edge cases are mostly about missing something. The default argument for keepGoing on decompressFile has to stay on the declaration only, as it does now. The Pass code that builds entry.safeName from stem_ in raw mode must call the renamed safeMemberPath. matchesAny's lambda must refer to matchesMask. StatusText remains capitalised. Because it is a free function, its name is inconsistent too, but I will leave it unless I decide to broaden the sweep.

In the archive tests, the calls for name classification, decompressed naming and decompression switch to the new names, while their expectations stay untouched. Those expectations pin down the behaviour and show that nothing changed. A 100000-byte gzip capped at 4096 bytes comes out at exactly 4096 with truncated set. A file cut in half gives Damaged and leaves no output behind. A symlink at the target gives WriteFailed, and the victim file keeps its contents. A missing input gives OpenFailed. "changelog.html.gz" maps to "changelog.html". No new test is needed: if the renamed build compiles and these still pass, the rename is done.